The activity chart groups days into months once a log spans more than two years, however long the span is. A log with one entry dated wrongly, say year 0001 beside 2004, then makes twenty thousand monthly bars, which is unreadable and slow. Very long spans should instead get one bar per calendar year, while shorter logs keep their current daily, weekly or monthly bars.

Today periodLengthFor returns Day up to 120 days, Week up to 730, and Month for everything longer, so the number of bars has no upper bound. I'm adding a Year value to PeriodLength and using it when the calendar years of the last and first dates differ by 50 or more. I compare years instead of counting days because "50 years" as a day count is fuzzy around leap years, and a year difference is easy to read in the header comment. So 1954-01-01 to 2003-12-31 (a difference of 49) stays monthly, and 1953-12-31 to 2003-01-01 (a difference of 50) becomes yearly, even though the second span is shorter in days. That is the boundary the test should pin down.

periodStart for Year builds the 1st of January from the first four characters of the date's text. That probably assumes the text is always a zero-padded four-digit year, which I should check. nextPeriodStart adds 366 days to that 1st of January, which always lands in the next year whether or not the year is a leap year. The test should check that a 0001 to 2004 log gives 2004 periods, with the first and last cut to the log's own days and their uploads counted. Any other switch on PeriodLength, such as chart labels, probably needs a look for the new value.